When several units share a poll lane, they also share one device link, so one unit's connection gets handed to another unit's work. Now that a link holds only one connection at a time, every switch between units on a lane means closing and reopening a socket. The idle close also misbehaves: a lane only drops its link when it gets no work at all, so a unit's socket stays open as long as any other unit on the lane is polled. Each unit should keep its own connection across polls, and each should be released after its own idle period.

Today runLane keeps a single std::unique_ptr<DeviceLink> for the whole lane. It makes the link lazily from the factory on the first job and hands it to every job, whatever key the job belongs to. Idle handling is a wait_for of idleCloseMs on the lane's condition variable. Only when that wait times out with no job, or when the lane stops, does the link get reset. A Job carries only its work and its deliver callback, so the lane cannot tell which unit a job is for.

That gives two faults. First, keys that hash to the same lane share one link. With the link now closing its connection and reconnecting whenever it is re-aimed, as the reworked VARNIX test expects, alternating between two units costs a reconnect on every job. A connection opened for one unit is also used for another unit's work. Second, the idle timer restarts every time any job arrives. A unit that stopped being polled keeps its socket open for as long as a neighbour on the lane stays busy.

I considered a few fixes. One lane per key would fix the sharing, but the lane count is a fixed setting. The test builds the engine with one lane and expects laneCount() to stay 1 with two keys, so lanes have to stay shared. Letting the link park several connections is the approach the link is moving away from. So I will give each lane a map from key to a small record: the key's own link plus the time its last work ended. Job gains a key field, which enqueue fills in. Each loop iteration first drops every link unused for the idle period, which closes its connection. The same pass returns the earliest time a remaining link comes due. If no links are left the lane waits with no deadline. Otherwise it uses wait_until on that time, and a timeout just loops back so the drop pass runs again. The factory parameter becomes makeLink so the map can be called links. The InternetTransfer stays one per lane, since it is not tied to a unit.

For edge cases, lastUsed is stamped after the work finishes, not before, so a long job does not count as idle time. If the factory throws, the catch swallows it and the map entry holds a null link. I erase that entry so it neither lingers nor blocks the drop timing, and the next job for that key tries the factory again. The drop pass compares with >= against the idle period, so a link used exactly idle ago goes. On stop, all links are cleared before the transfer is reset.

The map is touched only by the lane thread, so it needs no lock. The one added cost is a walk over the map on every iteration. That is tiny for the few keys a lane carries.

Tests should pin three things. Two keys on one lane make exactly two links over repeated rounds, each key always sees the same link, and the two links differ. A key's link is dropped after the idle period even while the lane keeps working for another key. The existing round-by-round idle test must still see one make and one drop per round.